The test helper that launches child programs can cap file size and address space, but it cannot cap how many files a child may have open. Tests that need to check how a program behaves when it runs out of file descriptors have no way to do so. The helper should allow an optional per-run cap on open descriptors.

Right now runProgram reads the optional fields of RunOptions in the child after the fork. Before building argv it calls setrlimit for RLIMIT_AS when memoryLimit is set, and does the same for the file size limit. Nothing touches RLIMIT_NOFILE, so a child always gets whatever descriptor limit the test runner has. I'll add an optional field next to the other limits, with the same default-empty style, and apply it in the same spot with soft and hard set to the same value. A separate wrapper or a shell ulimit would work too, but either would break the pattern the other limits already follow.

Edge cases: the limit takes effect before exec, so descriptors the child already holds, such as stdin, stdout, stderr and any redirection to standardOutput, count against it. A very small value may stop the program from opening anything at all. As with the other limits, the setrlimit return value is not checked. Also, setting the hard limit means the child cannot raise it again. A test should run a program that opens files until it fails, with a small cap, and confirm it stops near that cap.